A packed executable has no way to say, when it is built, how its classes should be loaded relative to the JVM's system class loader. A user who needs different behaviour must hand-write a raw configuration line. I want a documented pack option, `--no-system-loader`, listed in `--help`. Its setting should land in the packed configuration, so that `--list` shows it and the existing configuration size limit counts it. A launcher that meets a class from an older archive, one that lacks some of the natives, should still bind the natives that class does declare.

Today `packArguments` in the pack tool tests builds each invocation from `--launcher`, the launcher path, `--output` and the output, then one `--config` per line. The end-to-end test expects the listed header to run straight from the JVM options into `[entries]`. The new option adds a directive to the packed configuration. Rather than writing a separate test, I will pass `--no-system-loader` in `packArguments` so that every packed build exercises it. The expected header then gains a `systemloader true` line just before `[entries]`. That also pins where the directive sits and how it is spelled in the listing.

Because the directive is part of the configuration, it counts toward the size check. The oversized-config case must now report 2147 bytes instead of 2128 against the launcher's 2048-byte limit. I will take the exact figure from a real run rather than working it out from the directive's length. The help test's option list also needs `--no-system-loader` added, so that leaving it out of the usage text fails the test. The other bad-input messages, such as the conflicting `--minjre` and the Windows-only `--splash`/`--icon`/`--version-info` error, should be unaffected. I still need to check that the new flag takes part in no conflict rule like the one between `--minjre` and `--config`.

On the native side, `bindClass` registers all methods in one `RegisterNatives` call and treats any failure as total. A class from an archive built before some of these natives existed would therefore lose every binding. I will keep the fast path of registering everything at once. When that fails, I will clear the pending exception and retry one method at a time, clearing after each attempt. The function returns true only if at least one method was bound, and leaves nothing pending either way.